The watermark dialog and the preview window each work out for themselves how a frame is sized and cut for the GIF. The dialog calls the frame scaler directly, and the preview runs its own one-frame pipeline. This duplicates convert-side logic in UI code, so the two screens can drift from what Save produces. Both should ask one shared place for the sized frame and the first GIF frame, so what the user sees matches the output.

In RunWatermarkDialog, layer 0 is built by hand. When the frame is non-empty, it declares an RgbImage, unpacks TSizeOptions (stretch, scale, width, height, x, y) into ScaleAndCropFrame, then converts the result with ToQImage. The preview window does something similar and also runs a TFramePipeline with one thread and no ping-pong. So the dialog layer reaches into convert/prepare internals and repeats the argument plumbing. I'll route both through a shared jobs-level helper in convert/jobs/PreviewFrame.h. For this dialog, that means a single call, SizedFrame(*setup.frame, setup.size), fed to ToQImage. The FrameScaler include goes away here.

The guard on a null or zero-sized frame stays in the dialog, and so does the black fallback image at setup.size. I keep the check rather than relying on the helper to handle empty input. Elsewhere, ResizedSide moves out of FrameScaler into SizeRule, and the IndexedPicture ToQImage overload is dropped. The preview's call sites and the existing StretchCropAndRounding test follow that move. Any test of SizedFrame should pin down that it matches ScaleAndCropFrame for stretch, crop and offset windows.